The test client only speaks raw TCP, so tests cannot reach the server's web client port, which carries the client protocol inside a WebSocket on `/ws`. Tests need to open that WebSocket (optionally with an `Origin` header) and see the upgrade's HTTP status. Over it they must exchange protocol frames exactly as on the plain port, receive voice messages separately, and observe pongs and the server's close code and reason. Separately, the sync probe that tests use to flush pending frames currently sends a channel join. Since joins now spend the flood budget, it should use a request that costs nothing.

Today `TestClient::connect` opens a TCP socket, sets `TCP_NODELAY`, clears `buffer_` and returns. `sendRaw` writes bytes straight to the socket, and `fill` appends whatever `recv` returns to `buffer_`, where the frame reader picks it up. There is no notion of a WebSocket, so every test of the web port would have to hand-roll the handshake and framing. I want the existing `send`/read/sync helpers to work unchanged over either transport, so the WebSocket work belongs beneath them, in `connect`, `sendRaw` and `fill`.

In `connect`, when the client is in WebSocket mode, I will run an upgrade. It sends a `GET /ws` with a fixed `Sec-WebSocket-Key`, version 13, and an `Origin` line only if one was set. It then reads until the blank line that ends the head, with a five-second deadline and `poll`. `recv` reads in chunks, so it can pull in the first WebSocket frames along with the head. Whatever follows `\r\n\r\n` must therefore go into the WebSocket buffer and be parsed at once, not discarded. I record the status number after `HTTP/1.1 ` so a test can assert on a refusal such as a bad origin. The connect succeeds only on 101.

Parsing server frames means reading the two-byte header, then the 16- or 64-bit extended length when the short length is 126 or 127. Server frames are unmasked, so no mask handling is needed. The parser waits for the whole frame before consuming it. A close frame records its code, or 1005 when the payload has fewer than two bytes, plus the reason text. Pongs are kept for tests; pings are ignored. Data frames accumulate until `fin`, so a fragmented message is reassembled. A finished message that begins with the protocol's four-byte frame magic is appended to `buffer_`, the same place plain TCP bytes land, so the frame reader needs no change. Anything else is voice and goes to a separate queue that a new `readVoice` drains with a timeout. `fill` must keep polling until at least one frame is taken: returning after a partial frame would leave callers seeing nothing new. A close frame counts as taken.

On the sending side, the old byte writer becomes `sendBytes`. `sendRaw` either writes raw bytes or wraps them as one client frame through the shared frame helper, probably binary by default. Callers of `send` therefore need not know the transport.

The sync probe is the other change. It currently sends `kChannelJoin` for channel `0xFFFF` and waits for a `kChannelJoinResult` with status 4. Joins now spend the same flood budget as chat, so a test that syncs often would eat its own budget and skew flood tests. Instead I ask `kFileDownload` for the name `sync/`, which no stored file can have and is refused before the disk is touched. The answer is matched as a `kFileDownloadResult` that echoes that name followed by a zero byte. I should check that the server answers exactly in that shape and that file downloads are not themselves counted against the budget.

Tests should pin down several things:
- the 101 path, and a non-101 status being reported;
- frames that arrive in the same read as the handshake head;
- a message split across continuation frames;
- voice kept separate from protocol frames;
- the close code and reason after the server ends the socket;
- `framesBeforeSync` still working on both transports.